Grids can't show a footer row under their columns, such as a hint like "Выбор — Пробел" below a column. They also can't colour their grid lines. Ported screens need both. The footer should sit below the rows, stay aligned with its column when columns are resized or scrolled, and have its own configurable height.

Today GridWidget is a QTableWidget with a horizontal header on top and nothing underneath. Its viewport fills the space below the header. There is no place for per-column footer text, and the grid lines keep the style's colour. I want a second QHeaderView as a footer strip. It is built only when some column has footer text, so footer() stays null otherwise. Using a real header view, not a label row or an extra table row, gives per-section sizing that can follow the top header's section widths and the horizontal scroll offset.

To place it, I override updateGeometries. The footer then lands directly below the viewport, and the viewport's bottom margin grows by the footer's height, so the last row isn't hidden under it. A height of 0 means the footer takes the header's height.

addGrid needs to call makeFooter and setGridColor. The spec also needs the footer text per column, footerHeight and gridColor.

Tests should pin down several things: a grid whose columns have no footer text gets no footer; the footer text is right; the footer sits at the viewport's bottom edge plus one; a column width change carries over to the footer; and after scrollToBottom the last row is fully visible.